The lvsim run tests do not check that the tweak keeps working when any one of the host's classes is absent. A real device can lack a class, so a run like that should still get through an ordinary session: playing, tapping, dragging, stopping and playing again. It should exit cleanly, write its report, and leave no stray settings folder in the temporary directory. The time-controls test also never checks that the tweak's own time labels are as tall as the host's labels when the scrubber is at rest. Both should be covered.

Today the run tests read the time controls through two helpers. textsOf gathers the "text" of each subview of a given class into a vector of strings, and hostLabelTransforms gathers the "transform" of each UILabel into a Json array. Each helper pulls one field from subviews of one class, in subview order. I now want a third field, the height in the frame. Writing one more helper of the same shape would leave three near-copies.

I'll fold them into a single valuesOf(view, cls, pointer) that returns a Json array and reads each subview at a JSON pointer, with "/text" as the default. Then "/transform" and "/frame/3" are just arguments. Returning Json, and not a vector of strings, means the expected values become Json too. The texts table turns into an array of Json pairs, and the header-stack check compares against Json({"Night Drive", "The Lanterns"}). nlohmann compares an array of strings to a Json array with no trouble, so that comparison is fine.

For the height check, I compare the CBAutoScrollLabel heights with the UILabel heights in every snapshot except the one taken while the finger is down, which is index 1. In that snapshot the host labels carry the squeezed transform and the row is stretched, so their frame heights would probably differ for reasons that have nothing to do with sizing. Skipping i == 1 keeps the assertion to "at rest", and the failure message says so.

The bigger addition is a test that goes through every host class and leaves each one out in turn. I'll take the list from host::hostClasses() in host/host_classes.h, so the test grows on its own when a class is added. I won't copy the names into the test. For each class I write a script with kEnabled on and "without" set to that class name. The steps cover the usual paths: play a long title so the scroll label has to scroll, advance, two taps (one probably on the artwork, one on a control), a drag on UIWindow, stop, a second play, and a snapshot.

Each run needs its own --out directory so the reports don't overwrite one another. I check the exit code, with the output in the message, and that report.json exists. TMPDIR points at a fresh tmp folder under the test directory, and after the loop I assert it is empty. That is the "no settings folder left behind" part: a run that fails half-way, for example after a missing class trips an early return, must still clean up its preferences store.

One thing I still need to look at: with a fresh now-playing tree made at every play, a second play meets new instances of the media views. Elsewhere, BootOptions is gaining freshNowPlayingTreePerPlay, which defaults to false. Since this test doesn't set it, the second play here probably reuses the same tree, and that is the phone's own way. What the test pins down is that no missing class can crash the run, keep the report from being written, or leak temporary state.